When a scripted answer to a message dialog is "close", it currently returns the dialog's escape result, the same as "escape". It should instead give its own distinct close result, so scripts and tests can tell closing a dialog apart from pressing Escape.

Right now MessageAnswer treats "escape" and "close" the same: both return request.escapeResult before the lookup table is checked. Every other word ("ok", "cancel", "abort", "retry", "ignore", "yes", "no") maps to a fixed mr* constant in kAnswers. Because of this, a script that answers "close" cannot be told apart from one that answers "escape". The close-button outcome is lost.

I will keep "escape" as the only word that maps to escapeResult, and add "close" to kAnswers with the value 8. That is the close modal result, but I don't see a named mr constant for it here, so I use the literal. I still need to check whether one exists somewhere else in the project. Matching stays case-insensitive through SameText. Anything after the table loop, such as the handling of unknown words, is left alone. I also need to check whether any code depends on "close" returning escapeResult. A test should confirm that "close" returns 8, that "escape" still returns escapeResult, and that "Close" in mixed case returns 8.